In English mode the control toolbar, docked beside the main toolbar, no longer fits across a normal-width window and its last buttons are hidden. It should drop to its own row when space is short and rejoin the main bar when the window is wide enough.

Today both bars sit in the top area on one row. The English labels are longer, so on a window of about 900 pixels the control bar's trailing buttons disappear. Qt won't wrap the bar by itself. I'll compare the two bars' size hints, plus some separator spacing, against the window width. Then I insert or remove a toolbar break, and a new m_barsApart flag records that the break is mine. A break the user placed, or any bar not at the top, is left alone. The check runs on resize, on show and after Retranslate.

The extra bar row takes its height from the 3D view, so LayoutRightRows subtracts one toolbar height when the bars are apart. SaveLayout loses its const, probably so it can keep this automatic break out of the saved state and bring a saved position back onto the screen. Tests should pin down the split at 900 wide, with every control button visible and the 3D view's height. They should also check one row again at 2600 wide. Existing layout tests need sizes that are wide enough, or that stay inside the offscreen screen.